The Sound tab is built inside the main window's source file, and that file is getting too large. The Sound tab should become its own page, the way the Movement page already is. The trouble is that the Sound tab uses small field builders that live privately in the main window's file: the masked number field, the editable combo box and the combo box filled from disk. A separate page cannot use them as things stand. Those builders need to be shared so that any page can build the same fields, with the same look and behaviour, without copying them.

Right now maskedEdit, editableCombo and foundCombo sit in an anonymous section of the main window's source file, next to the ThreeDecimals/TwoDecimals and FoundComboLetters constants. The main window also owns cboSndQuality, txtSndDelay and barVolume, and it builds them in createSoundTab. I want the Sound tab to be a SoundPage that exposes quality() and mixAhead(). For that, the page has to reach those builders. Copying them into the new page would make two versions that drift apart. The PageLayout namespace already holds newGrid, trackBar, addLabelled and similar shared builders, so these three belong there as well.

So I move the bodies into PageLayout unchanged. The header gets declarations for all three, and the default empty item list goes onto the editableCombo declaration. The decimal constants also go into the header as inline constexpr, because callers pass them. FoundComboLetters is only used by foundCombo, so it can stay private in an anonymous namespace in this file. The long comment explaining why a found box ignores the width of its entries moves to the header, where callers will read it. This file needs the ChoiceBox and MaskedNumberEdit includes, because setUpChoiceBox and MaskedNumberEdit are defined there, plus QComboBox and QLineEdit. The header needs only forward declarations and QStringList.

Other places have to follow. The cfg rows for s_mixahead and s_khz must go through tabSound->mixAhead() and quality() instead of the old members. Any remaining caller of these builders in the main window probably needs to qualify the names or import them. A test should check that the cfg still reads and writes the same way as before: "0" still shows as 0.0, a missing value still falls back to 0.2, and High or Low still maps to the right rate. It should also check that a combo from editableCombo starts with no entry selected.